The team load benchmark tallies what the sessions did, and flags unfinished or erroring sessions, inside its own loop. The checker's verdict does not carry any of this. The counts and the faults should come from the verdict, so there is one source of truth. Unfinished sessions should be named person by person.

Right now `Verdict` only carries what the checks find: saves, lost updates, phantom saves, misordered ideas, key-row mismatches and unexplained refusals. BM_TeamLoad walks the journals a second time to add up refusals, failed saves, searches, corrections, refused corrections, deadlocks, operations and unfinished sessions. It also appends each journal's errors to its own copy of the faults. It works out which session was killed by testing `j.worker == kPeople`, which assumes the killed one is always the last person. It then reports the unfinished sessions as one aggregate line. So anyone else who calls `Verdict::of` gets a verdict that stays sound even when a session errored or never finished.

I am giving `Verdict` fields for the work counts. `Verdict::of` will fill them from the journals before the other checks run. Journal errors and unfinished sessions go into `faults`, with one line per error and one per unfinished person. Instead of relying on the worker number, killMidway will set a `killed` flag on the journal, so a session counts as unfinished only when it is neither finished nor killed. The `faults` comment needs to say it now also holds errors the sessions showed. The benchmark keeps only the hung-session line, since that comes from the run and not from the journals. A test should pin that the operations total equals saves plus refusals plus failed saves plus searches plus corrections, and that the killed session is never marked unfinished.